When a clean copy is saved at the location level, the GPS values, the maker-note places and the XMP and IPTC places are taken out. A user comment that is a property list, though, can still say where the photo was taken, for example city = Oslo or a gps key, and it passes through untouched. The clean copy then leaks a place the user asked to remove. Such a comment should go along with the location, and the report of what was removed should say so. A comment that names no place, or a comment in plain words, should stay.

Today the summary code has one test for a property-list user comment. namesPlaceOrPerson lowercases a key and looks for any of one flat list of words: city, country, gps and the like, along with person, owner, artist, name and so on. holdsPlaceOrPerson walks dictionaries and arrays down to a depth of 32 with it. summarizeImage parses the UserComment into a list inline and raises the "place or person in the comment" privacy item. It also uses the parsed list to skip the "a description in words" row when the comment is a list. Nothing outside summarizeImage can ask this question, and the place and person words cannot be asked about apart.

The cleaning path needs exactly that narrower question. At the location level only places go, so a comment whose keys name an owner or an artist but no place must stay. I split the word table into kPlaceWords and kPersonWords. The key test becomes keyHasWord(key, persons), which always checks place words and checks person words only when asked. The walker becomes holdsNamed with the same flag, and its depth limit is unchanged. summarizeImage passes true, so the privacy item fires on the same keys as before. I pull the parse into a small commentList helper taking the Exif dictionary, so the summary and the new exported commentNamesPlace share it. commentNamesPlace looks up the Exif sub-dictionary from the full properties and asks with persons off. In summarizeImage the old optional comment turns into a bool, because the description row only needs to know that a comment exists and whether it failed to parse as a list.

Why drop the whole comment rather than edit out the place keys? The comment is one opaque tag, and rewriting a property list inside it would mean reserialising in every container format. HEIF, JPEG XL and CR3 go through in-place byte edits, where the length must not grow, so only removing the whole entry works everywhere. The saver therefore decides once, while it already holds the properties it reads for the budget check. It sets placeInComment only for CleanLevel::Location. It passes that into cleanWithExiv2, which erases Exif.Photo.UserComment and records kCommentNamingAPlace. The in-place path gets the same flag and presumably uses the new dropEntry for tag 0x9286. How that path finds the Exif sub-directory is worth a look before I rely on it. The remainder check also learns to report "a comment naming a place" if one survives. At CleanLevel::All the flag stays false, so I need to confirm that level already strips the comment some other way.

Edge cases. A comment that does not parse stays as words and still feeds the description row. A list holding only person keys is flagged in the summary but kept by the location clean. Keys are matched by substring, so "name" catches "ownerName", and "state" would also catch something like "statement". I accept that breadth, as the old code did. A list that is a top-level array of scalars names no key and stays.

Other changes come with this one: the header declaration, the extra parameter on cleanWithExiv2 and cleanInPlace, and the byte-level removal helpers. The shared entryValue also tidies up the GPS lookup in blankGps.

A test should run a location clean over fixtures and check both that Exif UserComment is present or absent and that the removed-items text does or does not include "names a place". The fixtures should cover a place-keyed dictionary in JPEG and in HEIC (removed), a list-shaped comment with no place (kept), and a plain-words comment (kept).